Accumulating brush dabs into the mask is slower than it should be. Most dabs cover only a few rows of a few samples, so per-row overhead, mainly recomputing each row's source and mask addresses, makes up a noticeable share of the time. The loop in Accumulate should get cheaper with no change to its output or to progress reporting.

Accumulate picks one row kernel up front and then loops from top to bottom. On every iteration it calls src.Row<V>(y) and mask->Row<V>(y + dy) and adds left and left + dx. For the small dabs that make up most of the work, those per-row address computations are a real fraction of the cost next to the kernel call itself. I want to compute the two starting addresses once, at row top in the source and row top + dy in the mask. After that I step them by each buffer's GetRowBytes, which can differ between src and mask, so each needs its own stride. Stepping through unsigned char pointers keeps the byte stride exact however large V is. Each row then casts back to V*. I also hoist the width right - left.

The progress check on every 64th row, with its early return, stays as it is. One thing to verify is that Row() really is base plus y times row bytes, with no tiling or padding quirks, or stepping would drift. A test should compare mask output against the old per-row addressing for several modes. It should cover a nonzero dx and dy, a mask whose stride differs from the source's, and a height above 64 so a progress callback fires.